When a print panel bundle is broken, the print dialog gives the user no useful report. A factory listed by name instead of UUID is silently skipped. A factory symbol the library does not export yields only a bare "not exported" message. An Info.plist that is a folder, or one nested far too deeply, also needs a clear report. Each broken bundle should appear in the dialog's problems under its own name, with the reason stated. Good bundles next to it must still give their panels. Plug-in authors should not have to guess why a panel is missing.

Today `PlugIn::factoriesForType` walks the type table and keeps only entries that parse as UUIDs. A type key that is not a UUID, or a factory entry that is a name or not a string at all, is dropped with no trace. `createInstance` returns null for three cases: factory not registered, function not found, factory declined. The caller cannot tell these apart. `factoryFunction` reports a missing symbol but discards what `dlerror()` says about it.

The cause is that these paths were written to be quiet. I want to keep them returning the same values and add optional outputs instead. `factoriesForType` gets a `problems` vector that gathers one line per bad entry. It covers both the factories table and the types table, and quotes the string or describes the value. `createInstance` gets an `error` string that is cleared first and stays empty when the factory simply declines. `factoryFunction` appends the loader's own reason in parentheses. Making these hard failures instead would break the tolerant case: a bundle with one good factory and one bad should still give the good panel. So reporting and continuing is the right shape. The defaults of nullptr leave existing callers alone. Whatever builds panels from bundles, probably `createPanels`, still needs a look so it forwards these lines, prefixed with the bundle's file name, into its problems list.

The Info.plist reading is the other half. A directory where the file should be has to yield "not a regular file" rather than an odd read failure. A plist nested 200000 arrays deep must be refused with "nested too deeply" before parsing, not recursed into. The property list tests in the other file pin that refusal down for XML, binary, and closers hidden in comments, CDATA and attributes. Here I only need the bundle-level report.

Edge cases: a bundle whose second factory is bad still yields the panel from its declining factory, so panel counts must include those. A factory entry that is a non-string value should be described, not crash.

The test builds fake bundles in a temp folder by copying the real test bundle's Info.plist with text replaced. It symlinks the Linux and Resources directories. The bundles are a good one, one with a factory named instead of UUID, one pointing at a missing symbol, one with a folder Info.plist, and one deep plist. It should expect exactly four panels: the good bundle's two, plus the declining factory of the two bundles whose other factory fails. Problems should contain exactly four entries, each naming its bundle and reason. The missing-symbol entry should include both our wording and the loader's "undefined symbol". Panels are cleared before the folder is removed, since they may hold the loaded libraries.